The checked run keeps its own private copy of the limit on consecutive free instructions, which the core also enforces. If the core's limit ever changes, the two runs would end at different points and stop matching. Both should always use the same limit.

Today this file defines its own constexpr FREE_STEP_LIMIT of 0x10000 and counts free instructions in free_steps. In run_one, an instruction with nonzero cost resets the counter. Otherwise the counter goes up, and when it reaches the limit it is reset and Z80_ICount is clamped to 0 if it is still positive. That mirrors the core, but only by copying a number. I would rather include the core's z80_ops header and use the limit it already uses than keep a second constant that has to be edited by hand to stay in step.

Once that header is included, the local constant has to go so it neither clashes with nor shadows the core's. I am also renaming the counter to free_in_row, partly because it reads better and partly to avoid any collision with names the header may bring in. I still need to check exactly what that header declares. The reset and clamp logic stays the same. A test should check that a run of only free instructions ends after exactly the core's limit in both the core and the checked run, and that one costed instruction partway through restarts the count.